The server has no place to keep uploaded files, so clients cannot send attachments or emoji packs through it. Uploaded files should be stored under the data directory, with a per-account size limit and automatic removal of files nobody uses. Operators should be able to tune both with --blob-quota-mib and --blob-keep-days.

Today `start` wires the keys, the test knobs and `registrations_per_address` into `s.ctx`, then installs the `may_sign_in` cap, and nothing about blobs reaches the context. The options struct is gaining `blob_quota` and `blob_keep_days`, and the context is gaining its blob fields. `start` is the one place where options become context, so it has to copy them across. The quota can pass through unchanged, because 0 already means "no bound". For the keep period I convert days to milliseconds so the sweep compares against the millisecond clock. Since 0 days means keep for ever, I map it to UINT64_MAX rather than to a zero lifetime, which would delete every blob at once.

The store is opened at `data_dir + "/blobs"` through `qvs_blobs_open` before any connection is accepted. If it fails, `start` returns false, just as other setup failures abort, and the server does not run with a broken store. It is worth checking that `qvs_blobs_open` creates the directory if it is missing.

Tests should pin down these cases:
- uploads beyond the quota are refused;
- a blob unused past the keep period is gone after a restart;
- `--blob-keep-days 0` never expires blobs.